The edge follower assumes the kernel hands over a request's events in seqno order, and the kernel does not guarantee that. Each line's interrupt thread queues its own events, so an event can come after one with a higher seqno, in the same read or a later one. Today that looks like a huge gap: the loss counters jump, every level is thrown away, and a clock edge can be reported with a data level from the wrong moment. Clock edges should get the levels the inputs really had, whatever the queue order. Genuine losses should still be counted, with drops from a full queue told apart from events that come too late.

Today `follow` walks the events in the order they were read. For each one it computes `event.seqno - stream.seqno - 1u` as the number of events lost, then moves `stream.seqno` to the new value. A nonzero gap marks every line unknown and sets `resync`. At a clock event it fills each unknown line from that line's next event in the same batch, inverted, or else from `present()`. That only holds if seqnos arrive in increasing order. When an event with a lower seqno comes after a higher one, the subtraction wraps to a huge number, which is added to `lostEvents`. `stream.seqno` then steps backwards, and the next in-order event shows yet another gap. Worse, levels are applied in the wrong order, so the level the handler sees at a clock edge can come from after that edge.

The cause is how the kernel's cdev code works. The hard interrupt takes the request-wide seqno in edge order, but the line's thread reads the level and queues the event later. So queue order is thread-run order. Two more facts matter. One line's own events stay in seqno order, and their `line_seqno` has a gap only where the full queue dropped events. Interrupts that arrive before the thread runs merge into one event carrying the last seqno, so some seqnos simply never come.

Sorting each batch by seqno, as the kernel test tool does before it counts, is not enough, because the late event can land in a later read. What I need is a holding area that keeps events in seqno order and only releases the front when its seqno is the next one. A missing seqno then has to be resolved one of three ways. It may arrive. It may become impossible: once every line has shown an event past it, it cannot come, because per-line order is kept. Or it may time out. The timeout is needed because an idle line never shows anything. I'll set `holdMs` to 50, which is more than ten times the worst thread delay of one 4 ms tick, and still short against a report window. The ring gets `heldMax` = 4096 slots, more than the kernel's 1024-event queue, so a reader that keeps up never has to give up a wait for lack of room. If the ring does fill, `front` counts the missing seqno lost rather than overflow.

For the edge cases, seqno comparisons must survive wraparound. An event whose seqno was already counted lost only updates its line's level and bumps `lateEvents`. Gaps in `line_seqno` go into `droppedEvents`, so a reader can tell full-queue drops from merged or late ones. After a loss, resync works as before, but it looks for the line's next event in the held ring rather than in the batch. A line with no held event had none during the hold, so `present()` is right for it.

The interface has to split up. There will be `take` to absorb events, `front`/`applyFront`/`advance` to release them against a monotonic `nowMs`, `room` to bound how much to read, and `holdLeft` to tell the caller how long to poll before calling `advance` again. `follow` gains a `nowMs` argument. Every caller, the reading loop in particular, needs a look so that it honours `room()` and wakes at `holdLeft`. Anything that reports `lostEvents` or reads the old `clockSeqno` field also needs checking.

Tests should use made-up streams. Cases to cover: an event out of order within one read and across two reads, both yielding the right level at the clock edge with no loss; a merged seqno resolved once every line has moved past it; an idle line forcing the 50 ms timeout and then resync from `present`; a late event counted in `lateEvents`; `line_seqno` gaps counted as dropped; and seqno wraparound.